The action scripting that pxctl uses (parsing words into actions, running them, printing results) sits under the apps code, so tests and other tools reach into the app to reuse it. It should live in a library of its own that tests and tools can use directly.

This file builds a decoded trace. It parses words into actions with apps::parseActions and runs them through an apps::Runner whose action listener labels each trace entry. Other test files do the same thing, and so does pxctl's window comparison. Every one of them includes "apps/actions.h" just to get at the parser and the runner. I am moving these pieces into a script namespace with separate headers: actions for parsing, runner for running, and json for the JSON output. I am not keeping forwarding aliases in apps. Every caller names these pieces directly, so a clean rename is simpler than two names living side by side.

In this file, only the include and the namespace prefixes change. The Runner constructor still takes the program, the out and err streams, and the json flag. The listener still works as before. Including json.h here is probably not needed, but I include it to match the other tests. The other tests also need updating, and the pxctl JSON expectations are changing in a separate file. The test here should still produce exactly the same decoded lines.